At start-up the alert history, which can hold months of entries, is read twice. The wrong-form check goes through it once, and the loader then reads the same array again. This slows start-up for users with a long history. The history should be read only once, and the entries that get loaded and the problems that get flagged should stay exactly the same.

Today wrongFormRecordKeys calls alertHistoryFromJson on the "alert_history" member with an identity symbol function, only to collect wrong-form keys, and then throws the resulting list away. Later loadLocalSettings calls loadAlertHistory on the same array, which parses every entry again with normalised symbols. The history is the longest record, so it is the one worth not parsing twice. I'll give wrongFormRecordKeys an optional out-parameter, defaulting to nullptr so other callers are unaffected. It will hand back the history it already read, with symbols as written. loadLocalSettings can then normalise those symbols afterwards with withNormalizedSymbols and normalizeSymbol and assign the result to alertHistory.

I could have done it the other way round and had the check normalise symbols. But the check deliberately ignores which symbol a record names, so I keep it reading symbols as written. The risk is that reading as written and then normalising might not match reading normalised directly, for example if normalisation affects which entries are kept. The fuzzer should pin this down by requiring that the JSON output of both routes is identical. When the member is missing, the list stays empty, which matches what loading an empty array probably gives.